The password prompt dialog is built and run by hand at its call site: the caller constructs a PasswordPromptDialog, calls exec() on it and compares the result against QDialog::Accepted. The dialog also keeps its button box in a member with no prefix, which is out of step with the m_ convention its other members follow. The dialogs should offer one consistent way to be used: a single call that runs the prompt modally and reports whether a password was accepted. Callers should not depend on the dialog's inner workings.

Today the password prompter's ask() makes a PasswordPromptDialog on the stack with the active window as parent, along with the diary path and the tryPassword callback. It then runs exec() and returns true when the result is Accepted. Everything about modality and result codes sits in the caller. Inside the constructor, the OK/Cancel box is stored in a member named buttons. Its accepted signal goes to tryTyped and its rejected signal goes to reject. The name is the odd one out next to m_message and m_passwordEdit.

The export dialog already has a static entry point, choose(parent), which runs modally and returns a result. I want the password dialog to follow the same pattern with a static ask(parent, diaryPath, tryPassword) that returns a bool. The body is the same stack-construct-and-exec the caller does now, moved inside the class. The caller then makes one call while still holding its FocusReturn guard, so focus is restored exactly as before. I considered a free helper function instead, but a static member keeps construction inside the class. It also leaves room to make the constructor private later, as ExportBookDialog now does. Whether anything else constructs PasswordPromptDialog directly, such as tests reaching for the dialog, still needs a check before I tighten access. I am renaming buttons to m_buttons at the same time. The header declaration has to change along with it, and the objectName "buttons" stays the same, so lookups by object name keep working.

Behaviour should not change at all. A test should confirm that a correct password makes ask return true and a wrong or cancelled prompt returns false. It should also confirm that the "buttons" and "txtPassword" object names can still be found.